The lesson-list control class still speaks in bare characters and integers: 'b' and 's' pick a part of the lesson list, 'd' means database mode, other letters pick a kind of timetable, and lists are chosen by numbers 1 to 9 (or a magic 40). A wrong letter or number compiles without complaint and is only caught at run time, if at all. The name stacks are also held inside the object and handed out as raw pointers. I want every one of these choices checked by the compiler, and the name stacks given to callers as plain values.

Today the header takes a char for the part of the lesson list in StartDel, OpdaterTimer, BeregnVaegte, SorterLaeggeliste, NaesteLektion and RegistrerPlacering. DelStart returns 0 for 'b' and graense for anything else, so a mistyped letter quietly counts as the home-room part. ErDel is there only to defend against that. The data source is a char compared against 'd'. List numbers are int32_t, so IndlaesListe has to reject n < 1 || n > antalLister by hand. NavneStak, FyldNavne and TimerFor take a char kind, and NavneListe maps it to a list. Each of these is an unchecked convention, and the ListeNr enum already in the class goes unused in most signatures.

I am changing these to types. The part becomes Del, with Del::saerlokale for 0 ... graense-1 and Del::stamlokale for graense ... antal-1, and the class comment says so. The data source becomes Datakilde, and the timetable kind becomes SkemaArt. Every parameter that names a list takes ListeNr. With a two-valued Del, ErDel has nothing left to do, and DelStart can compare against Del::saerlokale directly. Once IndlaesListe takes ListeNr, its range check can go. Liste still indexes with lister.at(n - 1), so out-of-range access still throws rather than corrupting anything.

ListeForespoergsel and AabnForespoergsel are the exception and keep int32_t, because they also accept the second room-type query. The literal 40 for that query currently lives in an anonymous namespace in another source file. I am making it a public static constexpr, andenLokaletypeForespoergsel, on the class, so the file-name switch and any caller use one name. That switch can then use the ListeNr enumerators instead of 1 ... 9. I considered giving the second query its own enumerator in ListeNr, but then it would look like a tenth list, and Liste, ListeNavn and lister would all accept it wrongly.

The kind-to-list mapping in NavneListe turns into a constexpr PrSkemaArt<ListeNr> navneListe holding holdListe, laererListe and lokaleListe. The three unique_ptr stacks, holdNavne, laererNavne and lokaleNavne, go away, and NavneStak returns a stack<std::string> by value. This means the caller owns the names and cannot end up with a pointer into the control list. It also lets me drop <memory>. The lookup loop in SorterOpslagslister, which ran from holdListe to lokaleListe by incrementing an int, becomes a walk over a benLister array listing the five lists the lesson links point into. That keeps the order tied to Ben explicitly instead of relying on the enum values being contiguous.

Callers have to follow. The constructor takes Datakilde. The owner loads lists 7, 1, 2, 3, 4 and 5 by enumerator name, and it probably no longer needs its own name and lesson stacks. The generator no longer receives the mode at all. Every call site that passes 'b' or 's', or that takes and frees a NavneStak pointer, needs a look; if any of them deletes what NavneStak returned, that has to stop.

Tests should pin down the following. DelStart and DelSlut give 0 ... graense-1 for saerlokale and graense ... antal-1 for stamlokale. Each list number, and the second room-type query, still map to the same file names outside database mode. NavneStak returns the hold, teacher and room ids of the matching list for each kind. Loading the six lists in the usual order still succeeds.